The helper that builds line-style geometry into a mesh is private to one source file, so other code that wants line-style meshes cannot reuse it and would have to copy it. It should be available as a shared mesh builder beside the other ones.

Today `AddLines` is a file-local function next to `Const` and `TorusKnot`. It adds two vertices per line and packs the corners into triangles three at a time, because the line style joins every two consecutive corners. When the corner count is not a multiple of three, it pads by repeating `corners[size - 2]`. With one line that gives a, b, a. With two lines it pushes the second pair again, so the last triangle is b2, a2, b2. Every triangle gets the same fixed UVs and the given material. I am moving it unchanged into the mesh-building file, after `AddTextBlocks`, rather than copying it, so that there is one definition. It also goes in the header, with a comment on the packing and padding. The header needs `<utility>` for `std::pair`.

Any other callers of the old static copy probably still need a look so they link against the shared one. Empty input is fine: no corners, no padding and no triangles. A test should cover the number of vertices per line, the triangle count, the padding order for one and two lines, and that the material passes through.